Sitemaps we write list each page with its lastmod, depth and language alternates, but they leave out the images the page shows. Crawled portions already carry the images per page, and the writer can emit image entries. Yet that data never reaches the output, whether entries are streamed as portions arrive or written later in sorted order. So image sitemaps come out empty. Pages should list their images in both paths.

Today CrawlResults::AddPortion merges a portion's alternates, titles, lastmods and failures into its own maps, then, when a writer is attached, streams each SitemapEntriesOf(portion) entry through writer->AddUrl with address, lastmod, depth and alternates. FillSorted does the same from the stored maps: it looks up lastmods_ and alternates_ for each text and falls back to an empty LanguageAlternates. Images are neither kept nor passed on. So even with the image content option set, nothing reaches the writer's image output.

I keep images the way alternates are kept. I add an images_ map from page to its list of image URLs, filled in AddPortion next to alternates_ and titles_. Then I pass the list as the new last argument of AddUrl in both places: entry.images in the streaming path, and in FillSorted a find on images_ that falls back to an empty vector when the page shows none. Pages without images must write exactly as before. Since insert does not overwrite, a page's first list wins if it appears again. That matches the alternates. SitemapEntriesOf probably needs to carry images on its entries, which I should check. The writer tests pin the output: images come after the alternates, they are escaped, the root declares the image prefix only on request, and their bytes count towards the split.